The State-monad node header does not match the formatting that the rest of the tree now follows. Its enum is written on one line, and its trailing comments are padded into hand-aligned columns. The other headers are being brought into one uniform, tool-enforced layout. This one should match them, so that reformatting runs leave it unchanged and later diffs carry only real edits. Behaviour must not change.

The file declares `StateNode<S>` with a `Kind` enum of Step, Map, Lift2 and Bind written on a single line. Its members `first`, `step`, `map`, `lift2` and `bind` carry trailing comments padded with extra spaces so the comments line up in a column. The local `Frame` struct inside `runStateNode` does the same for `node` and `left`. That hand alignment is what the formatter now in use for the other headers rewrites. The sibling Cont, layered-transformer and sequence headers are getting the same treatment: enumerators one per line, aligned under the first, and exactly two spaces before each trailing `//`.

I am only reformatting this file to that layout. I considered keeping the aligned columns and excluding the file from formatting, but that would leave it as an exception other files no longer have, and it would be undone again on the next run. Nothing semantic moves. The enumerator order stays Step, Map, Lift2, Bind, so the underlying values are unchanged. Member order and initialisation stay the same, and the comment text is untouched. The check that matters is that the header builds unchanged and the existing State tests still pass. A rerun of the formatter over the file should then produce no changes.